Emoji in the gift-burst animation, the emoji picker chips and the floating emoji reactions are each drawn by setting a text font, a white pen and calling drawText. The result can differ between these places. Emoji should render the same way wherever they appear, so the gift burst looks consistent with the picker and the reactions.

Today gift_burst::paint draws the emoji by setting cairoFont(size) and a white pen, then calling drawText into emojiBox grown by half a size on every side, centred. The picker chip and the reaction painter repeat the same steps, each with its own box: the chip uses its own bounds, and the reaction uses a 2×size square around the origin. Because the drawing is copied three times with different boxes, any fix to emoji rendering would have to be made three times and could drift. I am moving all three onto one shared helper, fx_paint::emoji(painter, text, size, centre), which lives in a new fx_paint header. Here I pass emojiBox.center() as the centre. I keep the glow shadow and the pill layout as they are, since the pill is still placed from emojiBox.bottom().

I need to check that the helper still honours the painter's transform and opacity. The reaction code translates, scales and sets opacity before drawing, and the gift burst is translated as well. I should also confirm that cairoFont is still used elsewhere in this file before I drop anything. A render test should pin down that an emoji drawn through the helper sits centred on the given point at the requested size.